The panel footer shows a hint for the global shortcut whenever the globalShortcut setting is on. It shows it even when the key was never grabbed, for example in a Wayland session or when another application holds the key. The hint should appear only when the shortcut actually works.

Today the footer in MapPanel decides whether to show the shortcutHint only from the "globalShortcut" default. The desktop wiring in runDesktop builds a PanelContext with hooks, explanationAvailable, the manager, the opener and updates, but passes nothing about whether the hotkey is registered. The app object owns a hotkey with isRegistered(), so the panel has to be told about it. I am following the explanationAvailable pattern: a std::function on PanelContext that is asked live, plus a null-safe helper that treats an absent function as false. That way tests and other hosts without a hotkey never show the hint. Here I pass a lambda that captures app and calls app->hotkey().isRegistered() each time it is asked, instead of snapshotting the value once. Registration can fail or change after startup.

The footer condition needs the registration check alongside the setting. footerSignature also has to include the registration state, or the footer would not rebuild when only that state changes. In the panel tests, the fixture needs a shortcutRegistered flag that is true by default. A test should set it to false, rebuild the panel, and check that no visible shortcutHint remains.